The telemetry application's main program never loads a rule file. It always runs as if no rule file was chosen, so the rules never see the mnemonics and never colour the panels or write alerts to the log. When the build includes the rule engine, the program should find and load the rule file at start-up, and ask the user for one if none is found. It should also attach the engine's console to the window. Screenshot runs must still finish without any dialog appearing.

Today main builds the window and always calls NoExpertSystem with a flag saying whether this is a screenshot run. The comment states the reason: the rule file and its engine are not part of the build. Now there is a data module that owns the engine. It loads "expert system" from the working directory or from a file picked in an open dialog, passes the rules the globals and the metadata, and registers itself as the simulation's rule exchange. Nothing creates that module yet. That is the whole gap: main has to construct it and hand it a host-side open dialog, because the module deliberately knows nothing about widgets.

I'll guard this with IE_APP_RULES. Builds with the engine get the data module, and builds without it keep calling NoExpertSystem. The screenshot flag gets a single name, interactive. When interactive is true I install the Qt dialog service, so the module's messages appear as real dialogs. When it is false no dialog service is installed and messages go to the terminal. The open dialog is left as a null TOpenDialog in that case, so a missing rule file is never asked about and the run still ends by itself. The interactive lambda wraps QFileDialog::getOpenFileName with the filter "Expert System (*.ie *.clp)". It uses the name passed in as the starting path, returns false when the user cancels, and writes the chosen path back into fileName otherwise. ConsoleDialog1 stays empty while the application has no console, so I forward it to SetConsole only when it is set. SetConsole on the window probably still needs checking.

The module must be declared after the window, because it holds a reference to window.Simulation(). The installer must be declared before both, so it outlives anything that shows a message. The module's own tests cover loading, cancelling and bad files without a display. Here it is enough to check that a screenshot run with no rule file present finishes without blocking, and that an interactive run with no rule file brings up the open dialog.